The control classes still name their parameters and locals in the old class-library style: capitalised or A-prefixed names such as Value, Source, Sender, AOwner, AParent, ALeft and Message. Meanwhile the rest of our code uses lowerCamel names for parameters and locals, and keeps the F-prefix and capitals only for fields and types. The mix makes the sources harder to read. In places a parameter looks like a field or a type, for example Width next to Width() or Message next to TMessage. Bring these files in line with the convention. Behaviour must not change at all.

The control code currently spells every parameter the way the old class library did. Setters take Value, Assign takes Source, the constructor takes AOwner, SetParent takes AParent, and StoreBounds and SetBounds take ALeft, ATop, AWidth and AHeight. Perform takes Msg, WParam and LParam, and WndProc and Dispatch take Message. Fields keep their F prefix and types keep their T prefix, so the only real clash is between parameters and everything else. Constrain is the clearest case. Its reference parameters are called Width and Height inside a class hierarchy where TControl also has Width() and Height() accessors. Someone reading the body cannot tell at a glance whether a member is being touched.

The fix is a plain rename to lowerCamel. A-prefixed parameters become aOwner, aParent, aLeft and so on, keeping the "argument" marker but in lower case. Value becomes value, Sender becomes sender, Message becomes message. Perform's WParam and LParam become wParam and lParam. I keep the short a-prefix rather than dropping it. Without it, aLeft would collide in spirit with the Left() accessor, and the a marks it as the incoming value that gets compared with FLeft. Fields such as FMinWidth, FParent and FControlState stay untouched. So do the message fields message.Msg, message.WParam and message.LParam, because those belong to TMessage and are not mine to rename here.

Assign is the one spot where a straight rename does not work. It already has a local named source that holds the dynamic_cast result. Lowercasing the parameter to source would shadow or clash with it, so the local becomes other, and the parameter takes the name source. In Perform the local is already called message, and the parameter msg does not clash with it. The lambdas in the constructor get the same treatment, with sender instead of Sender.

Edge cases are few, since a rename cannot change semantics unless it introduces shadowing or captures the wrong name. So I check each function body for an existing local or member whose name matches a new lowercase parameter. Assign's cast result is the one case found so far. Nothing else in this file uses a local spelled like the new names, and the constructor initialiser lists still refer to the base with the new aOwner. Constrain's logic stays the same: the minimum check runs before the maximum, so a maximum still wins over a larger minimum, exactly as its comment says.

The header has to move with this file so the declarations read the same: TSizeConstraints, TControl, and the event typedefs for mouse, key and context-popup callbacks. The window control source, with CreateParams, InsertControl, RemoveControl and Controls, gets the same rename, as do derived controls such as TCustomRollView's constructors. Parameter names in declarations do not affect linkage, but keeping them identical avoids confusion. Any other files that override these virtuals, like SetParent, Notification, WndProc or Dispatch, probably still need a look so their parameter names follow suit.

No new behaviour needs testing. What a test should pin down is that nothing moved. SetBounds still clamps negative sizes to zero and applies constraints. Assign from another TSizeConstraints copies all four limits and fires OnChange. SetParent on itself still throws EInvalidOperation. Perform still routes CM_PARENTCOLORCHANGED and the mouse messages to the same handlers. The existing suite passing unchanged, and a clean build with shadowing warnings enabled, are the real checks.